Every resizable dialog in the app (schedule, sort, result entry, group, match, schedule game, penalty, penalty list, team) implements the same resize behaviour by hand: laying out children on resize, enforcing a minimum size, and answering the help request. This boilerplate is duplicated across many classes, is easy to get subtly wrong in one dialog, and bloats each class. The behaviour should live in one place and the dialogs should just inherit it.

Right now Dlg_schedule derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help handlers. It also holds a Bcl_layout_vert layout_ and a Min_track_size min_size_ member. Eight other dialogs declare that same trio of handlers and the same two members. That repetition is what I want gone. The handlers probably do much the same thing in each dialog: relayout on WM_SIZE, clamp the track size, and route help through help_context. I'm folding that into a shared base, Bcl_resizable_dlg. Each dialog then switches its base class, drops the three declarations and the two members, and includes bcl_resizable_dlg.h instead of bcl_dlg.h and bcl_layout.h.

An intermediate base class fits better than a free helper or a mixin, because the message-map wiring and the member lifetimes belong with the dialog itself. Before I delete each dialog's .cpp handler bodies, I'll check them for per-dialog quirks. The base also has to expose layout_ and min_size_ to subclasses, since each on_init_dialog still fills the layout and records the minimum size. I'll also check that the base's help uses each class's help_context. Tests should confirm that each dialog keeps its minimum size and that help still opens the right topic. They should also confirm that children still reflow when the window is resized.